Running larventa-view with `--follow` and no file after it should not leave the user guessing. The viewer should exit with status 2, print nothing on standard output, and print on standard error a one-line message saying the option takes exactly one file, with the correct usage.

The data-driven test theViewerAnswersAboutItselfWithoutADisplay checks cases that must finish without opening a window. Each row gives the arguments, the expected exit code, the expected stdout and the expected stderr. Help and version exit 0. An unknown option exits 2 with a message prefixed "larventa-view:" that points to --help. `--follow` given alone has no row. I probably need to look at the argument parser to see whether a bare `--follow` falls through to the GUI path or fails some other way. It has to be rejected before any display is needed.

The fix belongs in the parser. It should match the unknown-option style: exit code 2, empty stdout, and a stderr line naming the flag and showing "larventa-view --follow ФАЙЛ". The new row pins that exact text and the trailing newline. It sits beside the unknown-option case because it is another usage error. More than one file after `--follow` probably also counts as an error under "один файл", but I should check how the parser counts positionals first.